The year-end report test no longer matches the project's formatting style. Its trailing comments use a different spacing before the comment marker than the formatter wants. Some long lines, such as the results list and a navigation call, are wrapped in ways the formatter would rewrite. So a format check flags the file, or running the formatter leaves unrelated noise in later changes. I want the file to come out of the formatter unchanged. While it is being touched, the check that the "Kapat" step empties every field should state plainly that each page's subject box keeps its caption, so a reader can follow the assertion.

The test builds the expected values for every subject and walks the pages. After closing, it takes a snapshot and checks that every field is empty, with check boxes reading "0". Several trailing comments sit two spaces after the code: the one beside `firstEntry`, the one on `SubjectResult::texts`, and the one on the fallback return in `headerFields`. The project's formatter settings probably want a single space, so those lines get reported. The brace list assigned to `r.texts` and the `STEP(go(...))` call near the end of the subject loop are also wrapped differently from how the formatter lays them out. I'll run the formatter's own layout rather than hand-wrapping, so the file stays stable under later runs. That means the seven `format(...)` calls become aligned columns over two rows. The ternary page argument moves onto its own continuation line.

The emptied-snapshot loop is the one spot where I change more than whitespace. At present it computes a `subjectBox` flag for keys ending in ".Text16" and for "form26.Text10" and "form27.Text10". It then swaps the actual value for the expected empty string whenever the flag is set. The comparison passes trivially for those keys, but it is hard to read: it looks like a real assertion while checking nothing. It also forces the long boolean expression onto a wrapped line.

Skipping those keys with an early `continue` says the same thing directly. The comparison then becomes a plain `it.value()` against `empty`. I considered asserting that those boxes still hold the page caption. That would change what the test covers, though, and I would need to confirm what each caption actually is. So I keep the behaviour identical and only reword the comment to say the box keeps its caption.

The edge cases stay where they were. Check-box keys still expect "0". Every other key still expects an empty string. The three exempt kinds of key are the same set as before. No key that was checked before goes unchecked now, and none that was skipped is now compared. The `key=value` message form of the `QCOMPARE` is kept, so a failure still names the field.

Nothing outside this file needs to change for this. The formatter configuration is the source of truth, so I'll check that the whole file comes out of it unchanged. Then I'll run the test to confirm it passes exactly as it did, since no expected value or page walk is altered.